The text transfer tests still put their parts and "in use" flag into the global document slots (DocInUse, the slot-based AppendPart), even though each test already holds its own document. The tests should fill and mark the very document they pass to the dialog. That keeps them free of hidden global state as the slot globals are retired.

Each test already owns a document: in EveryFieldRoundTrips it is `fresh.doc`, the document of a LentDocument, and in the other tests it is `doc`. Yet EveryFieldRoundTrips marks slot 0 in use through `DocInUse[0] = 1`, and each one calls `AppendPart(part)`, which writes into whatever document the slot globals point at. The round trip and `dialog.Load(doc, 3, 0)` then work on the document object. So the tests only pass while that object and slot 0 happen to be the same storage. Once the slot arrays are gone, the tests would load an empty document.

The test helper `AppendPart` probably already has an overload that takes a document, since the neighbouring tests call `test::AppendPart(doc, part)` and `AppendPart(doc_, ...)`. I'll use that overload and set `fresh.doc.inUse` directly, as other tests now do with `doc.inUse` and `doc_.inUse`. I still need to check that this file includes `core/document.h` rather than `core/document_slots.h`. I also need to check whether anything else here touches slot globals.

The tests should keep pinning the same behaviour as before:
- every field survives the round trip;
- link rows join their sources at index 3;
- a new text takes its font from the last text part of its own document, after the appended part's `iAlign_LR` is changed.